The owner-name box gives the wrong note when a name is too long. An eleven-character name, or a huge paste, gets the warning about characters a file name cannot hold, even when it contains none of them. The user should be told instead that the name was cut to its first ten characters. A name that is both too long and holds such characters should get both notes.

A separate problem: a hand-edited settings file with absurd pane sizes (tree width, picture pane, comments height) can leave the report pane without room. Those sizes should be kept within the window, and what is saved on closing should fit the window too.

The owner-name test in MainWindowTest now treats the eleven-character row "一二三四五六七八九十壹" as noted. It expects the single message about forbidden characters, even though that row holds none of them. So the window uses one note for any change the cleaning makes, and a cut name gets the forbidden-characters text. The cleaning has to report separately whether it removed characters and whether it cut the name. Only then can the window pick the right sentence, or both. The CleanName tests elsewhere probably need a variant that reports this without changing what CleanName itself returns. I want the window's message to be the forbidden-characters note, the cut note, or both joined by a newline, in that order, and shown as one prompt.

I keep the row table but add a cut flag beside noted. Typed becomes a QString so the table can hold a ten-thousand-character paste of 王. That row cannot go through keystrokes or input-method events: ten thousand events would be slow and would not be a paste. I insert it into the box directly instead. The box may well have a length limit, so after a paste I do not assert that the box holds everything. I only check what the button leaves: ten 王 and the cut note, without the forbidden note. The trace is cut to the first twenty characters so a failure stays readable. A second new row, "一*二三四五六七八九十壹", needs both notes and must end as the ten clean characters. The other existing rows keep their meaning with cut false, and every row still has to leave ChartValid true.

The second problem is the stored layout. StoredLayoutSizesAreRaisedToTheirBounds shows that too-small stored sizes are already raised. Nothing seems to cap a size from the other side, though. With treewid, PanLeftPic or pinghei set to 2147483647, the tree or picture probably takes the whole width, or the comments take the whole height, and the report collapses. Closing then writes the oversized value back, so the damage persists. I cap each size against the actual window, leaving room for the report beside and above. Clamping the ini value to a fixed maximum would not help, because the right limit depends on the window's size. I also clamp what closing writes, so a bad file is repaired rather than preserved.

The edge cases are the three keys with a stored window geometry, and treewid on a first start where the window section has no size. In that case the window takes its default size, and the cap has to use that size rather than a stored one. I write the huge value through IniFile itself so the file is well formed apart from that one number, and I process events once after opening so the layout has settled before I measure.

The new test asserts that the report pane keeps at least 90 pixels of width and height. The tree must be narrower than half the window, and the comments shorter than the window. After closing with a Yes, the written value must be below the window's width, or its height for pinghei, and at least 20, so the clamp does not go to zero. Each row gets its own window opened and closed.

Other parts move alongside: the category editor probably shares the name cleaning and so gets the same cut message, and the settings-file checks are separate. In this file I only need the two tests above, and the prompts must stay balanced, with one Ok reply queued exactly when a note is expected.